The admin tests load recorded gluster command output through a general admin test helper, which leaves unclear which gluster version the captures come from. Captured responses should come from an explicitly version-labelled source, so that captures from other gluster releases can be added later and each test shows which version it relies on.

Right now this node-tool test, like the peer, volume and make-peers tests, pulls its fixtures such as peer_status_0_peers through admin_test::captured, a helper that lives next to the fakes in admin_test_support. Nothing in the call says these outputs are from gluster 10. I want a separate support header whose namespace carries the version, so gluster10::capture reads as "the gluster 10 recording of this command". I prefer a new namespace over adding a version argument to captured, because the call sites stay short and a later gluster11 set can sit beside it without touching every call.

In this file the change is small. I include support/gluster10.h and switch the one no_peers fixture to the new call. The comment about the private root holding no test data still applies, so the capture must still be read before entering the private root. Every other file that calls captured must switch too, and the old helper can probably go once nothing uses it. The tests should pass unchanged, since the fixture content stays the same.